The skin-change test only checks numerically that the second skin is applied. When it fails, or when someone wants to review how the skin really looks, there is no visual record. The test should keep images of the skinned main window and the inactive window, saved in a screenshots folder beside the build output.

In SecondSkinAtRunTimeAndTheGameBoxSkinBack, the test applies the second skin, waits for the inactive window to be skinned, and asserts that it is not active and that edgesOffTheSecondSkin returns 0. It then hides that window and switches back to the game box skin file. The only point where both form and inactive show the second skin is right after those checks and before inactive.hide(), so the capture has to happen there. QWidget::grab() renders the widget to a pixmap even though inactive is not the active window, and save() writes it as PNG.

I'll place the images in a screenshots directory one level above QCoreApplication::applicationDirPath(), and create it with QDir().mkpath so a fresh build tree works. That means adding the QDir include. A failed save is not checked, which probably fits, because a missing image shouldn't fail a test whose real checks are the edge assertions. The screenshots folder is likely worth adding to ignore files or collecting as CI artifacts, but that still needs a look.